When the echo train length works out below 1, or to NaN, the run does not stop. Examples are a small nv, a large nseg, or a negative fract_ky under linear ordering. The train is then built with no echoes and the run reports success. It should instead end with an error that gives etl, nv, fract_ky and nseg, so the user sees why no data would be acquired.

trainLength sets epi.etl to nv / nseg for centric order and to (nv / 2 + fract_ky) / nseg for linear order. The only check after that is the one-sided integer test: it aborts only if etl - trunc(etl) exceeds 0.005. A value of 0 passes, and so does any value whose fractional part is at or below that tolerance. A NaN passes too, since the comparison is false. That happens for example with nseg 0 and nv 0, which gives 0/0. So a zero-echo train goes on to be built empty and is reported as a success.

I'll write a small helper that aborts unless etl >= 1.0. Writing the test as a negation also catches NaN, which matches the requireNotNegativeTime style elsewhere. The message carries etl, nv, fract_ky and nseg, because any of them can be the culprit. I call it in both branches right after etl is computed, before the integer test and before centre is derived, so the user sees the real reason and not a misleading integer complaint. Tests should cover centric and linear cases that give etl 0, a negative etl and NaN, each expecting this abort. They should also check that etl exactly 1 passes.